Reading the port selector's text ("com" plus a number) into a port number is a settings rule, because its upper bound comes from how the settings store the number. Yet it lives with the serial-device naming code, which drags settings concerns into the device layer. It should sit with the service settings, behaving exactly as today.

Today portNumberOf is declared next to serialPortName and portLabel. It accepts "com" in any case followed only by ASCII digits and rejects "com" with nothing after it. It also rejects a value that fails to convert, is below 1, or is above largestFieldNumber, because the settings keep the number as a 16-bit integer. That bound is the only reason the device code includes shell/octets.h. So the device layer depends on a settings encoding detail. portLabel is the formatting inverse, which argues for keeping them together, but the accepted range is settings knowledge, so I'd rather move the parser next to ServiceSettings and leave the device module with pure naming.

The declaration moves into the settings header, which then needs optional. The definition moves into the settings source, which needs algorithm for std::all_of. I still need to confirm that largestFieldNumber is reachable from that source file. Every caller that got portNumberOf through the port name header, including at least one test source, must include the settings header instead. Tests should pin the unchanged behaviour: mixed-case "Com3" accepted, bare "com" rejected, "com0" and signs or spaces rejected, and values above largestFieldNumber rejected.